The page-charset detection code does not match the conventions used in the rest of the project. Its free functions, both the two public entry points and the file-local helpers, start with a capital letter, while member functions in the same file start lowercase. All of it sits in the global namespace, where a common name could clash with Qt or another library. I want the charset functions, and the sibling modules that call them, to follow one naming style and to live in the project's own namespace. Behaviour must stay exactly as it is.

The file runs a prescan over the first PrescanBytes of a page to find its declared charset. A small Scanner class walks the head. Its members are named in lower camel case: peek, skip, skipSpaces, skipPast, attribute, quotedOrBareValue. The free functions around it are capitalised. The helpers IsSpace, Lower, IsLetter, CharsetInContent, MetaCharset, XmlEncoding and SkipTag sit in an anonymous namespace. The public DeclaredCharset and IsUtf8Label sit at global scope. So one file mixes two styles, and its exported names share the global namespace with everything the program links.

The cause is simply that free functions were written in one style and methods in another. That matters more once the whole project is moved into one style. The neighbouring modules have the same pattern: the ANSI and UTF-8 page codec with DecodePage and EncodePage, the trust-file parser with ParseTrustFile and ReadTrustFile, and the page-list parser with MakePage. Those are being renamed at the same time, so this file has to move with them. Otherwise a caller like decodePage would be calling a function that does not exist under its new name.

I wrap the whole file in the project's namespace, with the existing anonymous namespace nested inside it, and lower the first letter of every free function. I could instead prefix the globals or rename only the public pair. A prefix would be a second naming scheme. Renaming only the public pair would leave the helpers inconsistent with the Scanner members that call them. Nesting the anonymous namespace keeps the helpers file-local as they are now, and puts everything under one name for the rest of the project.

No logic changes. Every comparison, the PrescanBytes bound, the comment and tag skipping, the pragma rule in metaCharset and the xmlEncoding fallback stay character for character the same. Only identifiers change. I need to check that the lowercase names do not collide with anything. isSpace and lower differ from the standard isspace and tolower, and they live in an anonymous namespace inside the project namespace, so a clash with an unqualified global is unlikely. Still, I'll build to be sure.

The declarations of declaredCharset and isUtf8Label in the header probably need to move into the same namespace, under the new names. If they don't, callers get unresolved symbols or look up stale global declarations. Every caller needs updating: the page decoder, which tests isUtf8Label(declaredCharset(bytes)), and anything else in the project that names the old spellings. A project-wide search for the capitalised names is still needed. The same applies to the renamed Page fields and to the other modules in this sweep.

Tests should be updated to call the new names inside the namespace, and then pin down that behaviour is unchanged. A meta charset attribute is found. A content attribute counts only beside an http-equiv content-type. A "<meta" inside a comment or an attribute value is ignored. A declaration past the prescan limit is not seen. The XML encoding is used when no meta tag decides. isUtf8Label still trims and lower-cases labels such as " UTF8 ". If those expectations pass unchanged, the rename is purely mechanical.